When a photo put fails because the server cannot be reached or the connection drops, the prepared picture is lost. The operator has to prepare and send it again by hand. No record is kept of what was put, or of which picture it replaced. What is wanted: a put that fails for want of a connection keeps the prepared photo so it can be sent again later. Every put is recorded together with the picture it overwrote, so a replaced picture can be restored byte for byte. The display tells the operator when a photo has been kept back to send later.

Today PutFile1 resizes the local copy, then placeOnServer copies it to a name of its own, fetches it back, compares it and renames it into place. When anything fails, the failure text goes to the display under the "not recorded" heading and that is all. Placed only carries a failure and a warning, so PutFile1 cannot tell a refused connection from a mismatch or a missing file. The prepared picture is deleted when runUpload calls QFile::remove on the worker's copy. The picture that was on the server before is never fetched, so nothing can be undone.

The first need is to know why a put failed. I add an unreachable flag to Placed. It is set from history::serverUnreachable on the copy and move outcomes, and from the fetch-back. For the fetch I switch from fetchBack to fetchPicture, which returns a Fetched with data and a reached flag. An empty fetch-back from a server that was reached is a real failure. One that never reached the server can be retried. A mismatch stays a plain failure, because sending the same bytes again will not help.

Second, the journal. Before placing, journalPut records the put. If the caller already knows the previous picture, through PutExtras::previous, it uses that. Otherwise, and only while a journal service is present, it fetches the picture at the remote path first, so an undo has the bytes to go back to. The action is Restore when restoredFrom is set, Replace when a non-empty previous picture exists, and Put otherwise. After the reply, journalEnd closes the record as Ok, Queued or Failed. With no journal service the id stays 0, and the journal calls presumably do nothing with it; I still need to check that journalEnd treats 0 as a no-op.

Third, the outbox. I read the prepared bytes before the resize, because the outbox should keep the unresized picture and resize it again when it is sent. A restored picture skips the resize altogether so that it goes back byte for byte. I fake a finished RunOutcome for that case. If a put fails as unreachable, or it was itself a retry (outboxId non-empty), keepInOutbox runs. For a retry it only calls recordAttempt, so the pause before the next attempt grows whatever the cause. For a first put it adds an entry holding the server identity, settings stem, whether a picture was there before, and the journal id. On success a retry's entry is removed. hadPicture comes from extras when the sender knows it, else from the previous picture, whether passed in or fetched. A first put that is kept adds a line under the "not recorded" heading. A retry does not, since the operator never started it. The batch runner's putFailure reads the line after that heading, so inserting the kept line there would make the runner report the kept text as the reason whenever a batch put ends up in the outbox. I need to look at this before settling where that line goes.

The extras must reach the worker thread, so UploadJob carries PutExtras and the config file name. The outbox's settings stem probably depends on cCfgFileNm, and a worker state without it would record the wrong stem. PutFile gains an extras parameter, and callers and headers need the new signature. The finished callback is posted to the UI thread so outbox senders learn the result of their attempt.

Tests should pin these cases down. A put while the daemon is down lands in the outbox and the journal says Queued. Once the server is back it is sent and checked byte for byte. A picture someone else put in the meantime leads to a question to the operator. A mismatch after fetch-back is not queued. A restore sends unresized bytes.